A member whose stored discount rate lies outside 1 to 100, for example one left by an old import or a card-type rate typed into the settings grid, gets lines priced below zero or above retail at the till. The till should treat such a rate as no discount, tell the cashier why, and keep it out of the discount dialog's starting value. The entry points that still accept such rates should refuse them.

Right now `newLineRate` reads `state.disRate` with `num::StrToFloatDef(..., 100.0)` and uses whatever number comes out. It never checks the range, so a rate of 999 or -50 flows straight into the line rate, including the whole-shop combinations. `discountPrefill` returns the trimmed member rate whenever `discount_policy` is on, again with no check. I'll put two declared helpers in the pricing header, first `memberDiscount`. It parses the text, defaults empty text to 100, and maps out-of-range values to 100 with an optional out flag. It uses the shared range rule I'm moving into a common discount-rule header alongside `ParseDiscount`. `discountOutOfRangeText` goes next to it so the till and the tests word the status message the same way.

Clamping to 1 or 100 would quietly invent a discount. Counting the rate as undiscounted and saying so is more honest. `attachMember` should also reset the rate to 100, so the bad value never reaches the order. Probably the member grid and card-type grid edits need to refuse such values as well. Tests should pin down that 0, negative and above-100 rates give "100" and set the flag, that empty text gives 100 without the flag, and that prefill is empty for an out-of-range rate.